The port component's enumerations (events, options, baud rates, parity, DTR control, thread priority) are plain unscoped enums, and the event mask is treated as a bare integer. Names such as ceError or br9600 leak into every namespace that includes the header, and any int can be mixed into an event word or compared against it unchecked. I want these to become scoped enumerations. Callers then write TSioCommEvent::ceRxChar, TSioBaudrate::br9600 and so on, and the event set becomes a real flag type. Behaviour must not change, and the worker threads must still build and report the same events.

The header is moving TSioCommEvent and its siblings to enum class. TSioCommEvents becomes a QFlags-style set over TSioCommEvent, since it already uses |, &, ~ and testing-style idioms. The worker threads here lean on the old implicit conversions everywhere. They build event words starting from the literal 0. They return 0 to mean "nothing". They test `(mask_ & event) != 0`. They index an array with a TSioThreadPriority value, and they name ceError, ceRxChar, ceTxEmpty and the modem events unqualified. The unqualified names and the array index do not compile once the enums are scoped, so this file has to follow.

NiceValue indexes kNice directly with the priority. A scoped enum no longer converts to int, so I cast it explicitly with static_cast<int>. The table and its order stay as they are, so the mapping of priority to nice value does not change. I keep the cast local rather than adding an operator or a helper, because this is the only place the priority is used numerically.

For the event words, a default-constructed flag set is already empty. So `TSioCommEvents word = 0` becomes plain default construction, and the early returns in TakeOutputDrained become `{}`. That is clearer than leaning on QFlags' special handling of a literal zero. The truthiness test `if (word)` replaces `word != 0` in the event loop. The modem loop keeps its `word != 0` comparison. That probably still builds because QFlags accepts comparison with a literal zero, but I should confirm it when compiling. The returns of ceError, ceRxChar | CollectLineEvents(), and ceTxEmpty, and the HandOver calls in the write thread, just take the TSioCommEvent:: qualification. The | between an enum value and a flag set needs the flags operators declared for the enum, which the header change should provide. I still need to check that.

The modem table kModemEvents pairs each event with a tty line reference. I qualify each entry and spread it over one line per entry for readability. In TSioCommModemThread::Loop, the mask check uses testFlag(event) instead of masking and comparing with zero. The per-change accumulation used a ternary that yielded either a one-element flag set or 0. A ternary mixing a flag type and an int no longer type-checks, so setFlag(event, condition) says the same thing directly. I prefer setFlag over rewriting the ternary with an explicit empty set, because it reads as "this bit follows this condition".

Elsewhere the same conversion lands in the custom comm class. That covers EventMask, markEvents_, CollectLineEvents, the kEvents constant in the thread header, and comparisons against paNone. The tests switch to qualified names too, or to `using enum TSioCommOption`. Those come with the header change and must all move together, or the build breaks.

A test should pin down that behaviour is unchanged. Each modem line still raises its own event in the dispatch order. Line errors and breaks still surface as ceError and ceBreak. Transmit-empty still fires once the output queue drains. The mask still filters out events that were not asked for. Since this is a type-level refactor, the existing event tests passing with qualified names is the main evidence. A priority-to-nice check would also guard the cast.